Charts scanned at high resolution, around 200–300 dpi, so that the plot box is several thousand pixels wide, are read badly today. The axis numbers, the current axis title and the curve labels are read at full scan size, and the text is far larger than the reader handles well. Such scans should read as well as an ordinary chart about 1000 pixels wide. Every number and label found must still be reported where it stands in the scan's own pixels, and the axis scales must stay correct in those pixels.

ReadChart finds the plot box, levels the picture by the box's tilt, and then reads everything from that levelled picture at whatever size it arrived. It wraps a cv::Mat1b header around reading.levelled and hands it to ReadAxisNumbers. Later it hands the same header to CurrentTitleInMilliamps. Further on it runs fit::DigitizeChart on the levelled picture and passes the traces to ReadCurveLabels, sized by DigitHeight of the numbers. For a scan three times the usual size, glyphs are probably far taller than what the text reader and the pixel thresholds in those readers are tuned for. That would be why big scans lose their numbers and labels.

I don't want to retune every threshold in the readers to be scale-aware. The simpler route is to read text at the size of an ordinary chart. When the box is wider than a limit, I shrink the levelled picture so the box becomes about 1000 pixels wide, read there, and then scale what was read back up. I pick a limit of 1250 pixels for reading as-is, so ordinary and slightly large charts take exactly the old path. Only scans of roughly 200 dpi or more get shrunk. Shrinking uses INTER_AREA because it averages the source pixels rather than aliasing thin strokes. The box is divided by the same factor and keeps its tilt, since the picture is already levelled.

To keep the two paths identical apart from the scaling, I gather the three readings into one helper over a levelled picture and a box. It returns the numbers, the milliamp title flag (asked whenever the amps scale was found, not only when its full scale was read as now), and the curve labels. ReadChart then uses the stored title flag in place of calling CurrentTitleInMilliamps itself. The full-scale computation stays in ReadChart and runs on the grown-back numbers, against the real box edges.

Growing back is where mistakes would hide. I have to scale:
- every ReadNumber rectangle below and left, both corner and size;
- each axis scale's valuePerPixel, divided by the shrink, because a pixel of the small picture spans shrink pixels of the big one;
- the positions of the setAside labels;
- each curve label's rotated rect, centre and size, keeping its angle.

Anything in AxisScaleResult that is pixel-anchored but not listed here would be wrong. I still need to check whether the scale holds an origin or offset in pixels beyond valuePerPixel, because valueAt must agree after scaling. The grids result of the curve labels is in volts, so it needs no scaling. The digitized curves are used only to place labels and are dropped afterwards, so the final fit is unaffected.

A small point is the read-only header. Building a Mat over const levels needs a const_cast. That is fine as long as nothing writes through it, and resize only reads. The shrunk picture owns its own vector.

Tests should render the corpus 12AX7-like chart at 3000 × 2100 and expect the same full scales and grid voltages "0 -4 0.5". They should also check, for every chart, that each number and label lies where it was printed relative to the box in the picture's pixels. Another check is that exactly `used` numbers land on their axis scale via valueAt, which catches a forgotten rescale of valuePerPixel or positions. A direct comparison of the 1000- and 3000-wide renders should find the same texts at three times the position and size, allowing a label to group slightly differently. A benchmark at 3000 × 2100 would show what the shrink costs.